The test and benchmark sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and some using-declarations are out of the expected order. A formatting check would flag them. Bring these files into line with the formatter so they pass cleanly, and so that future diffs show only real changes.

In this benchmark file, two statements no longer fit the column width the formatter now expects. One is the assignment of the "sections/s" rate counter in BM_AircraftCfgFiles. The other is the initializer list of sample lines in BM_KeyLineMatch, which packs several strings per row. The cause is the style settings, not the code. Elsewhere the same happens to long fmt::format calls, joined(...) arguments, INSTANTIATE_TEST_SUITE_P values and a lambda inside count_if. The using-declarations in one test file are also ordered differently from what the formatter wants.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on the next run. That means the counter assignment breaks after the equals sign, and the sample strings go one per line. The rule is that behaviour must not change. Strings, counters, benchmark registration and test values all stay exactly as they are. The existing tests and benchmarks running unchanged are the check, and a clean formatter pass over every touched file confirms the reflow.